Raising BufferSize on a player while a file is playing can make the next refill of the carry-over buffer write past its end. That buffer was sized for the block length the playback started with. BufferSize changes made during playback should be safe. The running playback should keep its block length, and the new size should apply from the next start.

Today ReadBuffer reads FBufferSize on every block. It uses it for the end of the block, the size of the new output buffer, and the count handed to ReadSamples. That count applies to the refill of FInternalBuffer as well. FInternalBuffer is allocated once, when the playback starts, at the BufferSize of that moment. If SetBufferSize raises the value mid-play, the next ReadSamples into FInternalBuffer asks for more frames than the buffer holds. A reader that returns its data in pieces, the way a codec may, is the case that goes through that refill path. BufferHook in the wave player also derives its text range from FBufferSize. I could resize the carry-over buffer when the value changes, but it may still hold pending frames, and the clock interval is set from the block length at start. So I'll have the playback take its block length from the carry-over buffer itself, falling back to FBufferSize before any start. I'll route ReadBuffer and BufferHook through that and document it on SetBufferSize.

The test uses a reader that hands out at most 100 frames per call. It starts at 256, pumps a few blocks, then raises the size to 4096. Every block except the last should have 256 frames, the last should hold the remainder, and the bytes should equal the whole file. A fresh Start after that should produce a single 3000-frame block.